Saving a list view to a text file ignores the UseRecycleBin preference: a file the user agreed to replace is simply overwritten. Playlists and catalogue pages already send the replaced file to the trash. List files should do the same, so every confirmed replacement behaves alike.

Right now the trash step lives twice: once in SavePlaylistText and once in WriteCataloguePageFile. Each writes the new file, calls DeleteFile on the old one, raises EEXIST when another file is in its place, reports failure when the trash step fails, and then commits over an empty FileIdentity. The copies have drifted apart. The playlist copy resolves the path with canonicalFilePath so that a link stays in place, and the catalogue copy does not. Neither copy syncs the new file to disk before the old one goes. WriteListFile only calls commitOver(replacing), so list files never reach the trash at all.

I'll move the step into AtomicFileWriter as a commitOver overload that takes toRecycleBin and returns false when the old file cannot go to the trash. Putting it there means all three savers get one behaviour and none of them has to repeat the dance. When toRecycleBin is off, or the identity is unknown, it falls back to the plain commit. Otherwise it first runs fsync, then uses m_target for DeleteFile, which should keep a link and trash what it leads to; I still need to check how m_target is resolved. The outcomes are handled as follows: Missing continues, NotTheFile raises EEXIST and keeps that other file, and Failed abandons the new file and returns false. The final commit over an empty identity gives error 58 if a file appears at the name in the meantime.

WriteListFile now returns bool. SaveListViewToTextFile gains useRecycleBin and shows the read-only message on false. Its callers still need to pass the preference. Tests should pin down these cases:
- the old file goes to the trash only after the new one is complete;
- a different file at the path survives and error 58 is raised;
- a failed trash leaves the old file untouched and no new file behind;
- a link is kept in place.